The driver is about to ship as X64, AArch64 and RISC-V 64 images in one option ROM, but the platform's serial DebugLib is written as if every target were an x64 PC. Its shared formatting path assumes a variable-argument marker can be passed around as a plain nullable value. That probably does not hold, or does not compile, on the new architectures. I want the debug library to build and behave identically on all three targets. Filtering by print level, formatting into the bounded buffer and writing to serial must stay as they are today.

Today DebugVPrint and DebugBPrint both forward to one private helper, SerialDebugPrintMarker. It takes a VA_LIST and a BASE_LIST together. Each caller passes NULL for the marker it doesn't have, and the helper picks AsciiBSPrint when BaseListMarker is NULL-free and AsciiVSPrint otherwise. That only works if VA_LIST is something NULL can be written into. On x64 that is probably true. On AArch64, and possibly RISC-V 64, the compiler's va_list is probably a structure or another non-pointer type, so DebugBPrint's call that passes NULL as the VA_LIST is the spot that breaks when the library is built for the new machines.

A cast or an ifdef on the architecture would only paper over the problem. It also keeps a design where one argument is always a fake. The cleaner fix is to stop carrying both marker kinds through one signature. I keep a small helper that answers only whether ErrorLevel shares a bit with PcdDebugPrintErrorLevel. Each public function then does its own formatting: DebugVPrint with AsciiVSPrint and its real VA_LIST, and DebugBPrint with AsciiBSPrint and its BASE_LIST. Each keeps its own Buffer of SERIAL_DEBUG_MESSAGE_LENGTH bytes and hands the result to SerialDebugWrite. That duplicates a few lines, but no argument is ever a placeholder, and the type-dependent code stays inside the function that owns the type.

The behaviour has to match the old helper exactly. ASSERT (Format != NULL) still runs before the level check. A message whose level shares no bit with the PCD still returns before anything is formatted. The buffer is still bounded the same way. The file header should also say that SerialPortLib now means the kit's 16550 instance on x64 PCs and the firmware's serial I/O protocol on machines without a port at a fixed I/O address. That change lives in the library mapping, though, not in this file, and the build files for the other architectures still need a look to confirm they pick up that instance.

A test should pin down that this library compiles into the AArch64 and RISC-V 64 images, which the packaging tests already expect. In host tests, it should check that a VA_LIST message and a BASE_LIST message at a printed level both produce the same text on serial. It should also check that a message at an unprinted level writes nothing, and that a NULL format still asserts in either entry point.